Indexing an item with many tokens is slower than it should be. Each token's lookup pulls an aspect-bit record through the disk-backed storage, which hands out a shared share of the record. Each lookup also stalls on a chain of cold memory reads, one per level. The indexing path under the lock needs cheaper access to records that are already cached. It also needs a way to warm the processor cache before the lookups run.

Right now `objectAtIndexID` is the only way to read a slot, and it goes through `loadObjectInSlot`. Callers such as `incrementUseCountForAspectBitID` get a shared pointer back, with its refcount traffic, even when the record is already cached. A token lookup also walks the ID cache, then the slot, then the object, then the record's contents, each waiting on the one before. I want three read-only entry points on the storage: one that answers the cached object pointer in place, and two that only prefetch the slot or the cached object. The object prefetch touches two lines, at `object` and `object + 64`. None of them may load or read a page. Loading stays with the existing path, which `recordInPlace` falls back to. All three must reject ID 0 and any ID whose `objectID - 1` is at or past `assignedCount()`. `firstIDWithHash` can hand back 0 or a wrong ID, so prefetching has to tolerate both. Reading the slot relies on `slots_.slotIfRead`, which I assume returns null for a slot never read; I should confirm that.

The raw pointer stays valid only until the slot's object is evicted or replaced. That is fine because callers use it under the access lock right away. A test should cover three cases. First, `cachedObjectInPlace` answers null for ID 0, for an out-of-range ID, and for a slot that is assigned but not loaded, and it loads nothing. Second, it answers the same object that `objectAtIndexID` caches. Third, the prefetch calls leave the slot and dirty state unchanged.